Saving a screenshot as PNG to a path that cannot be written to still renders the entire frame and builds the whole PNG before the failure is noticed. A bad path should be reported right away, without doing the rendering and encoding work first.

Right now saveScreenPng works out the frame size from pc.displayMode, allocates a pixel buffer, calls renderFrame, builds the filtered rows, wraps them with zlibStored, and assembles the signature and chunks. Only after all that does it construct the std::ofstream with binary and trunc and check whether it opened. If the directory is missing or the file is read-only, every bit of that work is thrown away, and the false return comes late for no reason.

I'll open the stream at the very top of the function and return false straight away if it fails. After the PNG is built, the write and the flush stay exactly as they are. One side effect: because of trunc, a writable target file is now truncated before rendering instead of after. That is acceptable, since it gets overwritten either way. A test should check that an unwritable path returns false and that a normal save still writes a valid PNG.